The reliability tests each carry their own way of driving a save through the editor and reading back what was shown. The awkward-text test has private helpers for signing in, saving and searching, while the save worker has its own version with a different success rule. Both also pin the entry's date line and weekday to one fixed test day. I want a single shared way to sign in and save, with the same meaning of success everywhere, and checks that do not depend on the date. A NUL character inside typed text should also be covered.

Today the awkward-text test defines five helpers in its anonymous namespace. `shownSince` collects the message boxes shown, drops "确定保存吗？", and reports when the main window is missing or the editor stayed open. `logIn` goes through a fresh login window to register or sign in. `saveEntry` opens the editor for a new or selected entry, fills title, weather and body, and saves. `search` runs one find by field. The save worker repeats the save path with its own rule: exactly one box shown, no editor loaded, and the view loaded. These are two definitions of "a save worked", and they can drift apart.

My plan is to move the login and save helpers into the shared support header that both tests already include, and make `saveEntry` take the fields as a list, the way `entry()` produces them. The worker's `save` then becomes a call to it, and an empty result means success. That is why the support header needs the `Form_Write` include and the test files no longer do. I keep only `readEntry` local, because it is specific to this test. One open point before moving: the test fills the body with `setPlainText`, while the worker uses `setStoredText`. I still need to check which one the shared helper should use, so that neither test silently changes what it exercises.

The date line "日期：2009/9/8 星期二" in `readEntry`, and the short-date and weekday fields in `holdsVersion`, tie both tests to a fixed day and locale formatting. I drop them. `readEntry` returns the node text, title, weather and stored body. `holdsVersion` compares only row[2], row[5] and row[6] against title, weather and body. That also removes the need for `DateLocale` in the support header. The by-date search stays, since it checks that typed text never matches a date, not what the date is.

With a list-taking `saveEntry`, the awkward-text test can run the write and the change as one loop over two typed triples. The first is text, text, body. The second is stored+text, text+stored, body+text. After each save it reads the entry back and expects the `entryText` of each field. The search becomes one loop over all four choices: one row with the entry's number for the free-text fields, none for date. The closing checks should still pin that the bystander's row is unchanged, that there are two diary ids, and that the users row holds the typed name. The re-login check compares against `entryText(stored + text)` directly.

I also add a data row, "前\0后". A NUL inside a QString is a plausible point where SQL text, the rich-text pane or the stored format could cut the text short. The test should show that it round-trips through register, save, change, read, search and sign-in exactly like the other rows. Literals written with `QStringLiteral` can become plain literals where `QString` accepts them. For the NUL row I keep `QStringLiteral`, so the embedded character is not lost at the first zero.

In the worker, `collect` should return the failure lines and report the count through a reference, rather than keeping a `failures` member. The change-picking should draw from `versions` itself instead of a separate `saved` vector, so that only saves that were reported can be revised. Every caller of `collect` needs updating to match. After the move I should confirm that a failed save still resets the forms and shows the view again. I should also confirm that the shared `shownSince` still treats "editor stayed open" as a failure, since the worker used to rely on that check.